Tidying a folder of many small files is slow because each new file is flushed and renamed into place on its own, before the next file is tidied. The run is meant to let new files wait and then flush and rename them together. The fault-injection tests have to keep up with that. A failing call can now belong to a file other than the one the progress label shows, and the tests must still attribute every fault to the right file. They must also still check that each file ends up old or new, and that nothing another process did is undone.

Today the fault-injection tests work out which file a failing call belongs to with FileInHand. It scans kNames for the index whose ProgressSquares matches window.progress. That is correct only while every system call for a file happens while that file is the one in progress. Once replacements wait (Complete now, Place later, with PlaceWaitingFiles running when the batch is full and again at the end), the flush and rename for a.txt may run while the label already shows a later file, or after the last one. Both tests that use FileInHand would then blame the wrong file. EveryFailingCallLeavesEachFileOldOrNew would expect the wrong file to be untouched. WhatAnotherProcessDidMeanwhileIsNeverUndone would fire its shell action at the wrong moment.

The before hook already receives the name each call is about, so I let FileInHand take that name. If the name is one of kNames, that is the answer. If it is a temporary name, KeptPartOfTemporaryName gives the listed name it stands for, so the call is attributed to that file. Only when neither matches, for example on a folder-wide call, do I fall back to the progress label. I considered exposing which file is waiting through the window or the report instead. But the name is already passed to the hook and says exactly which file the call is for, so reading it is more direct. The name parameter defaults to empty so that other callers keep the old behaviour.

The expectations for one row also change. In the "whole folder removed" case the removal happens at Op::LookUp. By then a.txt's new content is probably completed and waiting, no longer placed, so a.txt now ends up reported as ChangedMeanwhile next to b.txt and c.txt, which vanish. I add a.txt to that row's leftAlone entries, with a comment saying why. The other rows keep their expectations as written. Whether each row still fires at the intended call should be confirmed by running them.

The process-kill test elsewhere changes in the same spirit: several temporary files may be left, but at most one for each listed file. The new "few descriptors" row checks that waiting files stay within the descriptor limit. In this file, the tests should pin down that a fault during a deferred flush or rename is charged to the file whose temporary name is involved, and that every file is still either old or new.